The on-disk size reported for a scanned folder tree doesn't match what du reports for the same tree. Folders occupy their own disk blocks, and those should count toward a subtree's allocated total. That way users comparing our totals against du see agreement rather than an unexplained shortfall.

Right now scannedBytesOnDisk() returns folder_->scannedBytesOnDisk for a folder and sizeOnDisk_ * counted_ for a file. So a folder's figure is whatever the accumulation into scannedBytesOnDisk puts there. As documented, that is only the allocated bytes of files, each file on disk counted once. Directory entries take real blocks, and du charges them, so our total comes up short by the directory blocks. I want the accumulated folder total to include each folder's own allocated size on top of its descendants. The logical scannedBytes should stay without the folder's own size, as its comment says. A directory's logical size is filesystem noise, while its blocks are real usage.

The accumulation itself probably lives in the scan code. That needs a look so that each folder adds its own sizeOnDisk exactly once as totals propagate upward. It should be the folder's own value and not counted_-weighted, since hard links to directories don't arise. Then I'll update the accessor's comment to say folder blocks are included. A test should pin down that a tree holding an empty folder has a nonzero on-disk total, equal to the folder's block size. It should also check that nested folders sum their own blocks plus their files' blocks, while scannedBytes stays unchanged.